The app test fixture can only read and write the preferences file. The print-job tests keep their own copy of the same file read and write helpers, taking string paths. Fixture tests should share one pair of byte-exact helpers that take any path, so the duplicate goes away.

Today the AppTest fixture declares WritePrefs and ReadPrefs and implements each as an ofstream or ifstream opened in binary mode on PrefsPath(). Meanwhile an anonymous-namespace WriteFile and ReadFile in the print-job tests repeat that exact stream logic, but over std::string paths. Because of that, a caller like DefaultPaperIsTheSystemsPaper has to turn dir / "papersize" into a string first. I'll make WriteFile and ReadFile static fixture members that take a std::filesystem::path. WritePrefs and ReadPrefs become inline one-liners that call them with PrefsPath(). This keeps the existing prefs callers unchanged and leaves one implementation.

The local copies and their fstream and iterator includes then go. The papersize caller passes the path directly. This probably only works because PrintJobTest derives from AppTest, which I still need to confirm. The behaviour must stay byte-exact, including embedded NUL bytes. The placement tests, written with a Bytes helper, already pin this down by comparing all seven bytes.